When tables are copied into SQL Server, several things are lost. Identity columns lose their seed and increment. A type whose size the source catalogue could not give, such as numeric(,) or varchar(), produces a statement that fails. Clustered, included-column and filtered indexes are not used. Foreign keys and unique constraints are not added after the data is loaded. The created tables should match their sources closely.

This header declares the SQL Server table creator. Today it writes a bare " IDENTITY" for every identity column and says nothing about clustered indexes, included columns, filtered indexes or adding constraints afterwards. It also has no override for the base class's new `WidestType`, and that base version returns the type name alone. For SQL Server a bare varchar means length one and a bare decimal means a small default precision, so a missing size would silently lose data. I want this creator to return the widest size of each family instead: decimal(38,10), varchar(MAX), nvarchar(MAX), varbinary(MAX), and seven fraction digits for datetime2, time and datetimeoffset.

I declare `WidestType` and the four capability overrides (`SupportsClusteredIndexes`, `SupportsIncludedColumns`, `SupportsFilteredIndexes`, `AddsConstraintsLater`) here. That lets the shared builder decide from capabilities instead of checking the database. The identity comment now describes IDENTITY(seed,increment). The source file only accepts a seed of two integers separated by a comma, and otherwise falls back to " IDENTITY". Tests should cover a valid seed such as "1, 1" becoming IDENTITY(1,1), a malformed seed falling back to the bare clause, and numeric(,) becoming numeric(38,10).